Focused push buttons and check boxes give no sign of focus in the classic style. A user moving around a dialog with the keyboard cannot easily tell which button or check box is active. The focused control should show the familiar dotted focus rectangle: every other pixel of the outline, drawn round a button just inside its edge and round a check box's text.

This file holds the shared `Control` helpers, which so far are only the string conversions `toQString` and `fromQString`. Both buttons and check boxes need the same dotted outline, so I am declaring one free function in the header, `drawFocusRectangle(QPainter&, const QRect&, const QColor&)`. Each control can pass its own rect and ink colour: the button's ButtonText, and the check box's WindowText round its text. I forward-declare QColor, QPainter and QRect in the header so it does not pull in the full Qt painting headers. The paint overrides that call the helper still need to be written in the button and check box code. The tree view draws its dotted lines the same way, with a dot where (x + y) is even, so the look matches.

The pattern depends on absolute coordinates, not on the distance along the outline, so every edge lines up with the checkerboard. For the sides, I skip the top and bottom rows so the corners are not drawn twice. An empty or inverted rect returns early, and I save and restore the painter's pen. The test should grab the focused button and count about (80 − 8)/2 ink dots on row 4. It should check that the dots disappear when focus moves away, and that a focused check box shows roughly half its text width in dots above the text.